The about box, splash screen and main window colour their caption labels through per-label style sheets built from colour-name strings such as "red" or "blue". Labels coloured this way can render differently from the rest of the design, and the colours are passed around as loose text. Caption colours should come from the label's normal colour settings and be given as real colour values, so they stay consistent across all windows.

Right now the shared label helpers take the colour as a QString. styleLabel puts it into a style sheet of the form "color: %1; background: transparent;", and captionLines takes the same kind of string. In the about form, Label1 and Label2 are styled with "red" and the caption column with "blue". A style sheet on a label overrides its palette and changes how it is polished, which probably explains the uneven look next to the plain-framed group boxes. The main window does the same thing inline with "color: red;" and "color: blue;".

I want one helper in the label header, setTextColour. It copies the widget's palette, sets QPalette::WindowText to the given colour and applies the palette back. styleLabel and captionLines then take a const QColor& and call this helper. Callers pass Qt::red, Qt::blue or Qt::yellow, which also lets the compiler check the colour instead of relying on a string parsed at run time. The about form, the splash form and the main window all have to switch over. Dropping "background: transparent" should be fine because plain labels without a style sheet probably don't fill their background, but I should check that on the splash image. Tests should confirm that these labels end up with the expected WindowText palette colour and no style sheet.